When the report dialog opens the report as text and cannot write the temporary file, the error says only that the file cannot be written. It should also give the OS reason (for example, permission denied or disk full) so users can work out and fix the cause.

OpenAsText renders the report bytes, opens an std::ofstream on NativePath(Name) with binary and trunc, writes, and flushes. If the stream fails at any point it throws EOSError with a fixed message naming the file. It drops why the open or write failed, even though the C runtime usually leaves that in errno. I want to clear errno just before constructing the stream. Then, on failure, I add std::generic_category().message(errno), converted with Utf8ToWide, to the message. I'll also shorten the wording to "Cannot write file".

Streams don't promise to set errno, so clearing it first matters. Without that, a stale value from earlier work could show a misleading reason. If nothing sets it, the message for 0 is harmless. A test should point the temp path at a directory that cannot be written. It should then check that the thrown text contains the file name followed by a system reason.